The configuration sheet's OK, Cancel and Help buttons can only be found by numeric control-id object names such as 1, 2 and 9. Tests and callers must look them up by those opaque numbers. They should be reachable directly from the sheet instead, so code reads clearly and does not depend on legacy ids.

Today the sheet's constructor creates its three buttons through AddButton. That helper stamps each button with ControlName(controlId), and the button pointers are kept only as locals long enough to connect them to OnOk, reject and OnHelp. Anything outside, such as the sheet tests or the modal-run test, finds a button with findChild and ControlName(2), or with a Button(id) helper. That ties callers to magic numbers. Other dialogs are being moved to typed accessors, so the sheet should match.

I'll store the buttons in okButton_, cancelButton_ and helpButton_ members and expose const getters. AddButton then no longer needs the id, so I drop that parameter and the setObjectName call rather than keep two ways to find the buttons. Before dropping the names, anything else that looks the buttons up by name still needs a look. The tests should use the accessors. They should still check each button's text, that none is default or auto-default, that there are exactly three buttons, that Help fires the help action, and that Cancel ends the modal run.